During a check or install run on a fast connection, the worker sends a status update for every row, possibly thousands a second. Each update currently triggers a repaint of the window and a resize of the status overlay. The main thread does this work while the worker's next status call waits for it, so the run slows down just to redraw text nobody can read that fast. The window should redraw at no more than the screen's rate during a run. The overlay must still show the current row soon after it changes, and no text may ever appear cut to the width of the previous one.

Today ShowRunStatus sets the three labels, then calls ResizeStatusPanel at once, then sets the progress bar. The worker waits until this has run, so every row pays for adjustSize on three labels and the overlay fitting. event() already keeps the progress bar's synchronous UpdateRequest from painting inside the call: it re-posts the request at low priority. But once the call returns, each posted request still paints. At a few thousand rows a second, that is a paint per row, and each one holds the main thread while the worker waits to make its next call.

I will do two things. First, the status call stops fitting. It only sets a statusTextsUnfitted_ flag, and the fitting moves to the moment of painting. In event(), an UpdateRequest that is allowed through calls ResizeStatusPanel first if the flag is set, and ResizeStatusPanel clears the flag itself. That way a running tick or the totals path also counts as fitted. This keeps the promise that no text is painted cut, because fitting still happens before any paint rather than at write time. Second, while CheckThread or UpdateThread is set, I throttle UpdateRequests to one every 16 ms, which is about one screen frame. I record the last paint in a QElapsedTimer. A request that comes too early is swallowed, and a single-shot precise QTimer is started for the rest of the frame if it is not already running. When it fires, it posts a fresh UpdateRequest. I considered throttling with the running-tick timer, but it can be stopped and its rate is not tied to frames. Dropping requests outright would risk leaving the last row unpainted, so the deferred timer is what guarantees the final state gets drawn.

Edge cases: the inStatusCall_ re-post must still come before the throttle, so nothing paints inside a call. When no run is going, or before the first paint when lastPaint_ is invalid, requests go straight through. The deferred request takes the normal path, so it fits before painting. The timer needs creating in CreateComponents, and the header needs the new members and the QElapsedTimer include.

Tests should pin down what gets painted, not when. In the overlay test, I record each paint of the three labels and check that the painted width is at least min(text width, room). I also check the name label was actually painted after the write, and keep the final width checks. For the run test, I hold row 3's page so the worker sits there with the tick stopped. The label must eventually paint "#3: " plus a long name, and every paint must be wide enough for its text.